When a calculator window closes with a screen reader running, the focus lands wherever Tab would put it next in the main window. The reader user loses their place. Focus should return to the launcher button that opened the calculator, so they can carry on from there.

Today refocusForReader(window) does nothing unless a reader is active. When one is, it queues a zero-delay timer. If the focus has left the window, it walks the window's focus chain and gives focus to the first widget that takes Tab. After a calculator closes, that is just the first stop in the window, so it is often not the button the user pressed. I'll add an optional preferred widget, defaulting to nullptr, so existing callers keep their behaviour. MainWindow will remember the launcher that was clicked in m_opener and pass it in when the last holder hides.

The preferred widget may be destroyed before the timer fires, so I'll capture it as a QPointer. It gets focus only if it still exists, accepts Tab focus, is visible and is enabled. Otherwise the code falls back to the existing walk along the focus chain. Focus that is already inside the window is left alone, as before. Tests should cover three cases: focus returns to the opener after a calculator closes with a reader active; a hidden or disabled opener falls back to the chain walk; nothing changes when no reader is listening.